When an event is posted, only its content has secrets stripped before it can reach the model service for extraction. The event's source, and the session recorded in its metadata under source_session, travel beside the conversation into the prompt untouched. A token or password in either of them leaves the engine. Both should get the same redaction the content already gets, wherever texts sit inside the session.

Today post_event passes content through redact_sensitive_content, but takes source straight from require_text. It copies metadata as given, so metadata's source_session is also stored unredacted. Both end up next to the conversation in the extraction prompt, which means the guarantee in the existing comment ("no secret leaves the engine") only covers content. The fix for source is simple: wrap it the same way content is wrapped.

source_session is harder because its type is not checked. It may be a string, or an object or array with strings nested at any depth. The session goes into the prompt in its text form whatever its kind. Redacting only a top-level string would miss those nested texts, and redacting a serialized dump would change its kind. So I'll write a small recursive helper, redact_texts. It replaces each string leaf with its redacted text, walks arrays and objects, and leaves numbers, booleans and null alone. I only touch source_session and leave the rest of metadata as it is. A test should post an event with a secret in source, and in source_session given as a plain string, as a nested object and as an array. It should check that each secret is removed and that non-string values survive unchanged.